Before an item has been checked for the first time, the status board shows it as up (green), and the side state bar also shows green. That is misleading right after startup. Items that have not been checked yet should look visibly different, neutral rather than up or down. The board should report when anything is still unchecked.

Right now the drawing code only knows two outcomes. In layoutPass, isItemDown picks red or lime for the square. In detailPass, a TCP port counts as up only when its status character is 'T', and anything else is red. So an unchecked item shows green in the square (isItemDown is false for it), and an unchecked port shows red. Neither is true. BoardResult carries only anyDown and complete. I'll add a grey colour next to kLime and kRed in BoardColor, and an anyUnknown flag in BoardResult so callers learn that something is still pending. The draw code will map a three-way item state to colours. Ports with '?' will count as unknown, and a missing status character will still count as down.

On the renderer side, the state bar will be grey until the first pass is done, and the down background will appear only in the Down state. errorsOnly must still skip everything that is not Down, unknown included. Tests should pin down three things: an unchecked item draws grey and sets anyUnknown but not anyDown; a '?' port is grey; the bar is grey before the first pass.